The command-line tool has no way to handle conjugated Japanese words. Looking up 行きました finds nothing useful, because only dictionary forms like 行く are head words. There is also no way to type a Japanese query in romaji. We want a `deinflect` command that prints a word's dictionary forms together with the rules that lead to them, in plain text or JSON. We want `lookup` to fall back to the dictionary form when the word it is given is a conjugation, and we want a `--romaji` option for these commands. People reading Japanese text should be able to go straight from an inflected word to its entry.

The CLI test table already checks that each command gives the expected stdout, stderr and exit status. It also checks that `lookup`, `serve` and `dict-server` answer `--help` with a usage line. The command dispatcher sends `deinflect` to `runDeinflect`. `lookup` now prints the entries of the best dictionary form first, with a stderr line such as "行きました: polite past of 行く". The scripting and DICT hosts expose deinflection as well, so the CLI contract is the part I need to pin down here.

I am testing through the real binary rather than against the deinflector alone. The risks are in the glue: exit codes, output format, and the stderr note. `deinflect 行った` should print "行く\tpast". The JSON form should give a list of objects with the keys in the order the serializer emits them, rules then word. A word that is already a dictionary form (行く) should exit 1. A missing argument or an unknown format like xml should exit 2, which matches how the other commands treat usage errors. `deinflect` also joins the `--help` loop.

Romaji needs its own kana-only dictionary, so I build one with ねこ and いく, passing true to the `dictionary` helper, probably a flag for Japanese-side content. Against it, `--romaji ikimasita` should deinflect to いく with "polite past". The Kunrei spelling "si" is deliberate, to cover that path. `lookup --romaji neko` should find ねこ, and `match --romaji -s exact iku` should return いく. For `lookup 行きました` on the default dictionary, the test pins both the dictionary-form entry on stdout and the explanatory line on stderr.